Today the goods export only saves a Word-style document. People who want to edit the list in a spreadsheet, or to load it back into the program, have to retype it. I want the "Export goods to..." dialog to offer CSV and spreadsheet (xlsx) as well as the document, and to write the file in the format that is picked. A name typed with one of those extensions should keep it. A name without one should get the extension of the type chosen in the dialog, so the file's extension always matches its contents.

Right now goodsExportTarget builds its ExportTarget with a single filter, "Word processor documents (*.docx)", and a docx suffix. The save dialog sets that suffix as its default. So there is only one type to choose, and whatever the user picks comes back as entered, with docx added when it has no extension. The writing side decides the format from the extension, so the name that comes back has to carry the right extension. Otherwise a CSV choice quietly turns into a DOCX. I'll append the CSV and xlsx filters to the goods filter string with the usual ";;" separator. The proposed name and suffix stay docx. The totals target stays as it is.

The dialog's default suffix is fixed when it opens. I'll hook filterSelected so it follows the chosen filter. I won't rely on the dialog alone, though, because platform dialogs differ in how they apply it. Instead I'll post-process the chosen path. I need a small helper that pulls the extension out of a filter string by taking the text between the last "(*." and the last ")". It returns empty when there is none, for example "All files". I'll also add a filters() accessor that splits the string, so tests can compare the list.

The rule for the final path: if the name's suffix matches any of the target's formats, ignoring case, I keep it. So "goods.XLSX" stays, and so does ".docx" even when the CSV filter is chosen. Otherwise I append the chosen filter's extension. That means a foreign ".txt" becomes ".txt.csv", and "v1.2", whose suffix is "2", becomes "v1.2.csv". If the filter gives no extension, the path is left alone. Tests should pin down each of those cases, the filter list order, and the helper returning empty for a filter without an extension.